Windows hold feats and objects by address, but the lists that store them can move records in memory as they grow or when a load sorts them, leaving those windows pointing at the wrong record or at freed memory. Feats and objects should keep their place in memory through growth and sorting, and a feat's notes should still know their holder.

The object list is moving from a plain std::vector<Obj_Data> to a RecordList<Obj_Data> so that records stay put. The name index in this header is written against std::vector. RecordNameIndex::Find takes a const std::vector<Record>&, and ObjectNameIndex is built from one. Neither really needs a vector. Find only calls size() and operator[] and reads .Name. The ObjectNameIndex constructor, for its part, only walks the list by position. So I make Find generic over any Records container, rather than overloading it for each list type, and I change the ObjectNameIndex constructor to take the RecordList. StoreReadObject and the constructor definition change to match.

The sort helper that reorders by moving values in place can't serve a list held by reference in the same way. That belongs to the sorting code, which I am splitting at the same time. Its name-key prefix also grows to sixteen bytes. Tests should pin three things. First, a feat and an object keep their address across further adds and RefreshAfterLoad. Second, after the sort the list still finds the same feat by index and by name, and its notes still point back to their owner. Third, names alike in their first sixteen letters still order by the rest.